Inserting or deleting several rows or columns at once is slow, and it is harder than it should be to get right. The record trees can only shift by a single line, so a block edit of N lines means N full passes over every tree. That also means N rounds of relocating records and N rounds of dropping records at the sheet's end. I want the trees to insert or delete a run of lines in one pass, with exactly the same result as repeating the single-line edit. This matters so that worksheet-level block inserts and deletes, with their undo logging, can be built on top of them efficiently.

Today `TsRowColAVLTree<T>::InsertRowOrCol` rewrites the index once and moves every record whose row (or column) is at or after `index` on by exactly one. Before doing so it drops any record at `UNASSIGNED_ROW_COL_INDEX - 1` or beyond, because that record would be shifted off the sheet. `DeleteRowOrCol` drops records equal to `index` and decrements the later ones. `TsIndexedTree<T>::InsertIndex` bumps everything from `LowerBound(index)` on and then pops at most one trailing item that has reached `UNASSIGNED_ROW_COL_INDEX`. `DeleteIndex` erases the single item at `index` and decrements the rest. A worksheet that wants to insert or delete `count` lines has to call these `count` times, and each call walks the whole tree.

The plan is to make the count-taking versions the real implementations: `InsertRowsOrCols`/`DeleteRowsOrCols` on the AVL tree and `InsertIndexes`/`DeleteIndexes` on the indexed tree. The old single-line names become inline wrappers passing 1. That keeps existing callers working and puts the logic in one place. It is better than keeping two copies, or looping the single-line version, because the whole point is one rewrite per tree. On the AVL tree the virtual hook moves to the range version. `TsMergedCells` currently overrides `DeleteRowOrCol`, so its override has to move to `DeleteRowsOrCols` and handle a deleted span. Otherwise merged ranges would silently fall back to the base behaviour through the now non-virtual wrapper.

The arithmetic needs care with 32-bit values. `v + count` can wrap, so I compute it in 64 bits. A record is dropped when the moved value exceeds `UNASSIGNED_ROW_COL_INDEX - 1`, which for `count == 1` is exactly the old `v >= UNASSIGNED_ROW_COL_INDEX - 1` test. On delete, the last deleted line `index + count - 1` can also overflow, so `end` is a 64-bit value. Records with `v <= end` are removed, and later ones move back by `count`. That subtraction cannot underflow, since such a `v` is greater than `end`. A `count` of 0 returns at once, which also avoids forming `index - 1` as an end.

In the indexed tree, several trailing items may now fall off the end, not just one. I mark each such item with `UNASSIGNED_ROW_COL_INDEX` instead of adding `count`. The items are sorted and the shift preserves order, so the marked items sit at the back, and a `while` loop pops them all where the old code popped once. `LowerBound` appears to hand back a const iterator, so I convert it to a mutable one by offset from `cbegin()` before writing through it. For delete I advance from the lower bound while `IndexOf(*last) <= end`, erase the whole range in one call, and subtract `count` from everything after it.

Beyond the shown files, the worksheet gains count-taking insert and delete operations with an optional edit log. `CheckRoomForInsert` takes a count. There is a line-shift helper used by merged ranges, and those pieces need to agree with the boundary rules here. In particular, an insert check that rejects edits pushing used lines past the sheet's end should mean the drop-off branches rarely fire from the worksheet path. They still need to be correct for direct tree use.

Tests should pin down several things. A multi-line edit must equal the repeated single-line edit. `count == 0` must leave the trees untouched. Records just inside and just past the drop-off limit must behave correctly, including several records falling off in one indexed-tree insert. A delete span must remove exactly `index..index+count-1`, with no neighbours lost. An `index + count` near the top of the 32-bit range must not wrap. And merged ranges must go through the new override.